Three places draw the current display settings: the window's canvas buffer, the web build's draw entry point and the command-line renderer. Each one maps the canvas and then passes every settings field to the pattern drawer itself. That copying can drift out of step. All three should show the settings in exactly the same way from a single shared path.

Today CanvasBuffer::Draw, quelvarin_draw and Render each call render::MapCanvas with a width, height and CanvasFit. Each then calls render::DrawPattern with pattern, the three masks, showText, thickLines and both captions, taken one at a time from a DisplaySettings or from the options. It is the same two-step sequence written three times. If a field is added, or the order of arguments changes, one of the three could quietly go wrong. I will declare one render-level function in the draw_pattern header that takes the device context, the size, the fit and a const DisplaySettings reference. It maps the canvas and then draws. DrawPattern stays as the low-level call.

The header now has to include canvas.h and display_settings.h for CanvasFit and DisplaySettings. The window and web callers already hold render::Settings(), so they pass it straight in. The renderer fills a local DisplaySettings from its options and turns the bools into 0/1 as before. A test should check that the shared path gives the same pixels as the old map-then-draw sequence, for both Stretch and KeepAspect.